The assistant keeps no record of a game. Once a roll is gone there is no way to look back at earlier rolls, search them, copy them or save them, and nothing survives between sessions. Players who throw physical dice at the table also cannot enter their own results, because the assistant always rolls for them. I want a game log window, opened with F3 or from the right-click menu, that shows every roll with the latest outcome in large type and offers a "New Game" button. The game should be written to a file as it is played and picked up again on the next run. I also want a "Roll my own dice" option. Both the log window's place and the own-dice choice should persist like the zoom and odds window do.

Right now main builds a single `vnt::ClockDice` and hands it straight to `Form2`. Every roll therefore comes from the clock dice. The Qt side has one tool window, the odds window. Its attach function takes over the main window's context menu outright by setting the custom menu policy and connecting its own lambda. Settings hold only the zoom and the odds window's place. They are loaded after the odds window exists, applied with `setZoom` and `odds.restore`, and written back by a `remember` lambda that runs on zoom and on close.

To let players roll their own dice without touching `Form2`, I wrap the dice. The form still takes one dice object, now an `OwnDice` that holds both the clock dice and a `QtDieAsker` box. When own dice is on, it asks the player for the value, and otherwise it falls through to the clock dice. This keeps the form unaware of the choice. The die box needs a parent window and a repaint hook, the same shape as `dialogs.attach`, so it gets attached right after the dialogs.

The game record goes in a `GameBook` that writes `form.gameLog()` into a games folder and reopens the last game at startup. A self-test must not touch the player's files, so the book lives in a `std::optional` and is only emplaced when `options.selfTest` is false. The order matters here. The book should register with the window before the tool windows do, so that its write happens first on each repaint. The `quitWhenShown` computation therefore has to move up above the book, because I also skip `attachGameBook` when quitting immediately. A message box telling the player that the file cannot be written would block a run that is meant to show the window and leave. The failure is reported once, and play continues.

The new `GameLogWindow` receives a new-game callback instead of the book itself. With a book, the callback calls `book->newGame()`. Without one, as in a self-test, it just clears the form's log. Two tools now want entries in the right-click menu, so the odds window can no longer own it. `QtWindow::addMenuEntries` collects entries in attach order and installs the menu policy only when the first one arrives. The odds window switches over to it, and the game log window adds its own entry with F3. Attaching the odds window before the game log keeps "Odds" first in the menu.

Settings also need to carry the game log window's place and the own-dice flag. The comment now says "tool windows" rather than the odds window alone. The flag is applied with `dice.setOn(settings.ownDice)` before the window is shown. `remember` now also stores `gameLog.place()` and `dice.on()`, and `attachOwnDice` calls `remember` whenever the player toggles the option, so the choice is saved at that moment rather than only on close. `gameLog.restore` runs after `window.show()`, next to `odds.restore`, because placing a tool window beside the main one needs the main window's real position.

Tests should pin down several things. A self-test must create no game file and no book, and "New Game" must then still empty the form's log. The right-click menu must list the odds entry and the game log entry in that order. The game log place and the own-dice flag must round-trip through settings. With own dice on, a roll must come from the die box rather than the clock. A book that cannot write must report only once and must never put up a box when quitting right after showing.